When a reader opens the online-seminar list (在线研讨会) before the first update poll has brought any seminar stamp, the list they saw is never recorded as seen. The home-screen seminar tile should stay unmarked, also after a restart, until the server's seminar stamp actually changes.

Right now getSeminarStatuses only keeps the stamp aside for the first page when UIFilePath::getDialogUpDataTime() is non-empty. seminarCallBack's updateDue likewise commits it from the temp cache only when that stamp is non-empty. So a list opened before any poll answered leaves nothing stored. The poll's changed() check then sees the first stamp differ from nothing and posts kSeminarHasUpdated, which marks the tile for a list the reader already saw. I'll make the empty stamp meaningful: always keep it aside on page 1, and always commit it on refresh. kSeminarHasRequest is still posted only when a stamp exists.

In AppDelegate::checkUpdateTimeCallback, for the "dialog" entry, a stored empty string means the list was seen before any stamp was known. In that case the poll adopts the incoming stamp as the seen one and does not announce it. The check has to be isString and empty, so that a key that was never set still goes through changed(). A test should cover the case that matters: open the list with no update file, return to home, and let the poll run. The tile must stay unmarked there and after a relaunch with the same stamp, and become marked once the stamp changes.